A run-length compressed BMP whose header gives a negative height (top-down) is refused as unreadable. The BMP format says such data should be stored bottom-up, but Qt's own reader opened these files and drew them top-down. Since files like this exist and used to open, we want to accept them and display them in the same row order Qt did, not reject them.

Right now parseHeader sets h.topDown from the sign of the height and then returns reason::unreadableBmp() whenever topDown and runLength() are both true. readRuns always counts y from the bottom row, mapping it to scanLine(height - 1 - y). Both steps assume run-length rows can only be bottom-up. Qt tolerated the negative height, so our stricter check turns away files users could open before. I could flip the finished image afterwards. It is simpler to drop the rejection and have the line lambda choose the scanline directly: row y when topDown, height - 1 - y otherwise. With that, y means "rows in storage order", and end-of-line, end-of-picture and the delta escape (value 2) all keep working unchanged. The only difference is that an end-of-line and a delta's dy now move down the image in a top-down file. I'll reword the comments to say "on by rows" instead of "up".

Bounds checks on y against height should behave the same in both directions, though the guard around the delta escape still needs a look. Tests should pin down that a top-down RLE8 or RLE4 file decodes with its first stored row at the top, that a delta escape moves downward in it, and that bottom-up files are unchanged.